A filled curve builds its edges from every command in its outline, even when the view is zoomed far into a small part of it. A fill of a long series, such as the area under tens of thousands of points, therefore costs the same to build, draw and pick at any zoom. The fill should only pay for the part of its outline near the view. Every point inside the view must still be inside or outside the fill exactly as it is with the whole outline, so drawing and picking there stay correct.

Today `commands_to_subpaths` runs `for_each_segment` into a `SubpathCollector`, which reserves each subpath's full segment count and keeps every segment. `CurveLayer` feeds that into `FilledCurveLayer`. Strokes already avoid this: `flatten_kept` uses `passes_of` to find blocks of line_to commands whose points all lie beyond one side of a `CullBox`, and `walk_segments` lets its `RunCollector` skip them. Fills cannot simply drop those runs, because that would open the outline and change winding numbers.

Instead I'll replace each passed run with one straight line from its first point to its last. That chord, together with the run it stands for, closes a loop lying wholly beyond that side of the box, so it adds zero winding to every point in the box. I'll add `fill_subpaths`, which computes the passes when a cull is given and walks with them. I'll also teach `SubpathCollector` a `passed` handler that appends the degenerate cubic {from, from, end, end}, where from is the last kept segment's p3. This relies on a run always following a segment of the same subpath; I still need to confirm that `walk_segments` guarantees this and reaches the handler the way `RunCollector` is reached. When passes exist, the `ahead` segment count would overstate what gets kept, so I'll reserve only when there are no passes at all. `commands_to_subpaths` moves onto `walk_segments` with no passes, which should give the same result as before. Without a cull, `fill_subpaths` returns what `commands_to_subpaths` does.

`CurveLayer` builds the box with `CullBox::around(pixel_placement(fill, view), 0.0)` and passes it, or null, with one subdivision. A test should build a long closed series that swings through the view's height and passes above it, then check that point_in_polygon agrees with the whole outline on a grid over the box. It should also check that the kept subpath is much smaller than the whole one, and that the inside count is neither trivial nor total.